Writing an Integer that sizes arrays of values currently sends the sync through the whole-table pass, which compares every slot even though most have not moved. We want this sync to cost in proportion to the part of the tree the write reshapes, while the host still hears exactly what a full pass would tell it, in the same order.

Today this header offers syncTable, which runs the whole pass, and syncValueChange. When the layout index vouches that nothing was relaid out, syncValueChange compares and sends only the leaf's own slot. A resizing Integer write, which the new ResizingWrite handles, changes more than one slot. Values from the first changed array onward move to new places, elements are made or cut off at the ends, and the group counters change. Falling back to syncTable would throw away what the index already tells us.

So I am declaring syncStretch(header, written, writtenPlace, stretch). It takes the written leaf with its place and the IndexGathering of the stretch, which already holds the new places and which ResizingWrite::sync has collected. I reuse the gathering instead of walking the tree again. I am including runtime/layout_index.h for IndexGathering. The implementation should share countLeaf and the host-side code with syncPass, so that resizeArray and storeElement go out in the same order.

Tests should check that the host's calls match the whole pass exactly, including arrays that grow, arrays that shrink, and a written leaf that sits before the stretch.